The table-printout benchmark covers only a printout that succeeds: 28 000 instruments in six columns, laid out, drawn to the recording printer and written as PDF. It never measures what happens when a printout of a register window's full grid, at 100 000 instruments in all 17 columns, is refused because it needs too many pages or, with every text at its declared size, is too wide. That refusal should come quickly and without heavy memory use in each of the three layouts. The benchmark should report the time from choosing the printer to the refusal, the peak memory, and the message shown.

Today the benchmark prints a small register in the three layouts when given --pdf. Otherwise it times the layout, the drawing of every page onto the recording printer, and the PDF of one table of 28 000 instruments in six columns. Every one of those measurements is of a printout that goes through. The path where Module2::TiparireTabel looks at a very large grid and refuses it is never timed. I want to know whether the program does a lot of work before it decides to refuse, for example measuring every cell or building pages. A refusal that takes seconds or gigabytes is a problem even though the user only sees a message.

To test that, I fill a FlexGrid the way a register window holds it: a header row, then 17 columns per record. Column 0 holds the record number and columns 11 and 12 hold dates. Every other column holds either a short text with a Romanian letter, cycling on r mod 97, or a text padded to its declared size. For the padding I reuse benchkit::declaredText from the shared fullsize support header. The planning bench uses that same header for its declared-size runs, so the long texts here match its. I use a size of 50 for these cells. The short grid should fail on the page count; the declared-size grid is the one expected to be too wide.

For each grid I go through layouts 0 to 2. Each time I reset FormatePagina to blank, set Asezare on the first format, and save it. Then I script the dialogs: keep the format and choose the "Recorder" printer. Because the scripted answers are set before the call, the timer starts before TiparireTabel and therefore covers the printer choice through to the refusal. I call resetPeak just before and read peakMb just after, so the peak belongs to that one attempt and not to filling the grid. The grid itself stays in memory during the attempt, though, so the peak probably still includes it.

To capture the refusal I install a ScriptedMessages service and note how many messages it had before the call. If a new one appears, I print the first line of its prompt, split at "\r\n". If none appears, I print "(printed, no refusal)" so that a printout which unexpectedly goes through is visible rather than silent. After each run I clear the PrintDialogs script so leftover answers don't leak into the next layout.

The record count defaults to 100 000. If exactly one argument is given, it is parsed with atoi and clamped to at least 1, so a smaller run is possible. This argument handling may still need a look against the --pdf mode, which also uses the command line. The refusals run after the existing timings and before Printers::reset, which keeps the recorder and the printer list valid during the run. The header comment has to describe the new part.

What this should pin down is that each of the six rows ends in a refusal message and not the no-refusal text. It should also show the time and peak memory of each attempt, so that a later change which makes the program build pages before refusing shows up as a jump in those numbers.